When text is saved in an encoding that cannot hold all of it, lossy encoding quietly writes "?" for each character that does not fit. The caller has no way to learn how many characters were replaced, or which ones, so it cannot warn the user before data is lost. We want lossy encoding in every supported encoding to report the characters it had to replace. Invisible characters that the converter simply drops, such as a zero width space, should not count as lost. We also want a C library or IANA charset name to resolve to the matching supported encoding.

Today icuEncode, when allowLossy is set, installs UCNV_FROM_U_CALLBACK_SUBSTITUTE on the cached converter. ICU writes the substitution for each unmappable code point or unpaired surrogate, and nothing on our side ever hears about it. The other encoders, ByteTable::encode, utf16Encode and rawEncode, write "?" just as silently. To report loss I am passing an optional EncodingLoss pointer down through each encoder. In the ICU path that means a from-Unicode callback of my own. It notes the character and then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE, so the bytes written stay what they are now. I am not copying the substitution logic myself, because ICU's substitute already handles subchar and charset-specific bytes.

Some cases need care. The reason argument also carries UCNV_RESET, UCNV_CLOSE and UCNV_CLONE calls, so I count only when reason <= UCNV_IRREGULAR. For UCNV_UNASSIGNED I note the code point itself. For illegal or irregular input, which here probably means an unpaired surrogate, I note U+FFFD, because a lone surrogate cannot be shown. The substitute callback skips default ignorable code points instead of writing "?". So I check u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT and do not count those, since the reader loses nothing visible. A null context still substitutes but counts nothing. When loss is null I keep installing the plain substitute callback, so callers that do not ask for a count behave exactly as before. The converter is cached per name and the callback is set again on every call, which keeps a stale loss pointer from leaking into a later call that does not want one.

The charset layer also needs to map names like "ISO-8859-2" or "CP1251" to an encoding. For that I am adding icuCanonicalName, a thin wrapper over ucnv_getAlias(name, 0). It returns null on failure, which lets both sides be compared as canonical ICU names. The header gains the declaration and the EncodingLoss defaults of nullptr, so existing call sites keep compiling.

Tests should cover several things. Encoding "a\u0100b" lossily into a single-byte ICU charset gives "a?b" with a count of one, listing U+0100. A zero width space is dropped and not counted. An unpaired surrogate counts as U+FFFD. With a null loss the output is byte-identical to what it is now. A strict encode still fails. icuCanonicalName should agree across aliases and return null for an unknown name.